Fault::parse in the release service reports failure the old way. It returns an empty optional and, only if the caller passes a string pointer, writes the reason there. Elsewhere the project is moving to a shared Expected/Error result that carries its reason with it. As long as this parser keeps the out-parameter, callers such as the command-line parser have to set up a scratch string to learn why a fault spec was rejected, and a caller that forgets to pass one loses the reason. Parsing a fault should return either the fault or an error that says what was wrong, in the same form the rest of the code uses.

Today every rejection in Fault::parse goes through a local failure helper. The helper writes the message into the optional error pointer and returns std::nullopt. The messages cover a bad length, a second length given when chunked= or inflate= already set one, a bad trickle interval, a bad status code, a bad delay, a bad request number, a bad count, an unknown item, and a spec with no effect. On success the function returns the Fault directly. The pointer defaults to nullptr in the header, so a caller that skips it gets no reason at all.

I'm changing the signature to return shared::Expected<Fault> and dropping the pointer. The helper shrinks to building a shared::Error with shared::Error::because("read a fault", "", message). Every existing return site keeps its message text unchanged. Only the error argument goes away. Because it is an Error, it probably converts into the Expected, and the final `return fault;` still works. The header needs to include shared/Expected.h, and the declaration loses its default argument.

I could have kept the optional and added a second function that returns the reason, but that would split the API. It also wouldn't match the CommandLine::parse and GraphicalSession reachable() conversions going on alongside this one. One result type keeps the reason from being dropped by accident. The "read a fault" action string is my choice of wording, to sit next to "read the command line".

Callers have to change with this. CommandLine::parse no longer needs a scratch `why` string. It checks the Expected and forwards fault.error().text into its own fail, so the user still sees only the inner message, not a nested one. It then moves the value out with std::move(fault).value(). The test that compared has_value() must switch to hasValue(), which is the spelling Expected probably uses. I should search the project for any other Fault::parse callers, or anything still passing the second argument, because those won't compile anymore.

The behaviour to pin down stays the same. Each invalid spec must still be rejected, and each valid one accepted, which the existing data-driven validity test already covers through hasValue(). It would be worth adding a check that the error text for one case, for example an unknown item, carries the same message as before. That guards against the wrapper changing what users see when the command line reports a bad fault.